Two of the most common dataset operations are slower than they need to be. Reading an object by its key (a repeated single-field `Locate` on a table) resets, binds, runs and fetches through separate statement calls. Posting a new row binds and then runs through two. On the SQLite backend each of these calls is a separate out-of-line step on a hot path.

I want a backend to be able to do each sequence in one call of its own. Results must be exactly what they are today: same rows found and held, same misses, same stored rows and generated keys. Each search or insert should still run only once, including when statements are wrapped.

Today the usual path of `TZTable::Locate` calls `Reset`, `Bind(0, KeyValues)` and then `RunLocate`, and `RunLocate` calls `Execute` and `Fetch`. That is four virtual calls for one key read. `PostNewRow` calls `BindRow` and then `Execute`. On SQLite, `TSQLiteStatement::Execute` first checks `FReadOnly`: a changing statement goes to `ExecuteChangeOutOfLine`, and a read resets if it has run and steps to its first row. `Fetch` already returns that stepped row in line. The insert statement's `BindRow` and `Execute` are each separate calls. Nothing here is wrong, but the per-call overhead lands right on the paths that run most.

I'll add two virtual methods to `IDbStatement`. `LookUp(Value)` defaults to Reset, Bind(0), Execute and Fetch, and returns Fetch's answer. `ExecuteRow(Values, Pos, Count)` defaults to BindRow(0, …) then Execute, and returns BindRow's answer. Because the defaults are exactly today's sequences, any other backend and any statement wrapper that doesn't override them behave as before, and a wrapper still sees a single `Execute` per search.

I prefer this to making the table call a backend-specific fast path. The interface stays the only thing the table knows about, and each backend decides how much to fuse. To let the table use `LookUp`, I'll split `RunLocate` so its second half becomes `HoldLocated(St, Found)`, which holds the found rows or resets the statement on a miss. `RunLocate` stays as Execute plus `HoldLocated` for `LocateByStatement`. `PostNewRow` switches to `ExecuteRow`.

On SQLite, I'll move the read half of `Execute` into an always-inline `ExecuteRead`, used by both `Execute` and `LookUp`. `LookUp` calls `ResetIfRun` (which is what `Reset` does), then `BindPrepared(0, Value)`, then either `ExecuteChangeOutOfLine` for a non-read-only statement or `ExecuteRead`, then `Fetch`. I still need to confirm that `BindPrepared` at index 0 does everything `Bind(0, …)` does for a prepared statement, since the default goes through `Bind`. The change branch keeps `LookUp` correct even if it is ever handed a changing statement.

For the insert statement, I'll mark `BindRow` and `Execute` always-inline and add an `ExecuteRow` that calls them in one frame. `BindRow`'s unusual case, where First isn't 0 or the count doesn't match `FBound`, still falls back to `BindRowByValue`, so `ExecuteRow` inherits that path. `Execute` must stay callable virtually, and marking its definition `inline` shouldn't change that.

Tests should pin down behaviour rather than speed. First, a repeated single-field `Locate` must find, hold and show what a fresh dataset's first search finds. That covers a key that exists, a repeated key, a miss followed by a find, an `int` versus `qint64` key, and a text field matched by several rows where the held count and first row matter. The table should be back in `dsBrowse` afterwards. The same cases should run behind a counting wrapper and see exactly one execute per search. Second, new rows posted one after another, with the same or different written fields and values of the column's kind or another kind, must each be held as stored, with their generated key, both directly and behind the wrapper.